Answering a long list of numbers from standard input with --json is far slower than it should be. Each line gets a full lookup and fact-gathering pass, even though numbers sharing a code, registry range and town code produce nearly identical lines. Cleaning the output for the terminal also runs on the single writing thread, while the answering threads sit idle. Large batches should run much faster. Every output line, the order of lines, the terminal cleaning and the exit code must stay exactly as they are now, for plain answers and for --json.

Today the batch answerer takes the lines it has collected and answers them. A short block is answered on this thread. A long one is cut into pieces of PieceLines, and the AnsweringThreads workers pull those pieces. For every text, answerRange calls m_lookup.answer and, under --json, also m_lookup.facts and AppendNumberFactsJson. Each piece's bytes are then appended into one m_buffer, and the stdout writer in RunConsoleCommandFromMain passes every byte through terminalTextUtf8 before writing. So the bytes are copied once more when gathered, and all of the cleaning happens on the main thread, whatever the workers did.

Most of the --json cost repeats itself. A Russian number written only with digits and separators, or a local number, yields a line that differs from an earlier number of the same kind, code, range and town code only in its own values: input, e164, local time and the two dial strings. I want a per-thread answerer, BatchJsonAnswers, that answers the first number of each key in full and keeps a template with holes for those values. Later numbers of that key only get their digits filled in. A number of an acquaintance, and any other text, still gets the full answer. The JSON writer has to learn to leave holes, and NumberLookup has to let this class read its tables.

I keep one object per thread rather than one shared cache: a shared map would need a lock on every line, and the templates are cheap to rebuild per thread. The read-only tables come from tablesOf, are made once and are shared. That means AnsweringThreads plus one objects, index 0 for this thread, with worker i using i+1. Caching by text alone would not help, since real inputs rarely repeat. These objects must be built only after the registry is read, because templates made before it would carry answers that do not know the registry. So when the registry is loaded I clear m_json and rebuild it before that batch is answered.

Cleaning moves to where the answers are made. ConsoleStreams gains a forTerminal flag saying that out's bytes must be cleaned first. The stdout writer stops cleaning, and writtenOutput cleans single-command output itself when the flag is set. answerRange cleans its plain output at the end of each piece, and the JSON answerer cleans as it builds. This relies on terminalTextUtf8 giving the same result per piece as on the whole stream. Pieces end on line ends, so it probably does, but I need to confirm it never looks across a line break. The plain path still separates answers with an empty line based on before + i. It now calls answer without an explicit wording, so I must check that the default is the sentence wording it asked for before.

To stop copying, finished pieces go into a list, m_ready, through ready(). m_readyBytes drives the OutputChunk threshold, and write() hands each piece to out in order. An empty piece is skipped, but its size still counts. Each out buffer reserves room for about TypicalAnswerBytes per line, so appends rarely reallocate. Exit codes are still the max over all answers. The JSON path gets its exit code from the answerer, which is given exitCodeOf.

Tests should feed a mix of inputs and compare the --json output byte for byte with a full answer per line. The mix should include Russian mobiles and landlines in the same and in different ranges, local numbers with and without --code, acquaintances, foreign numbers, junk text and repeated junk. They should check that templated() is above zero when numbers share a key, and that answers stay right when the registry is read partway through. They should also cover text that needs terminal cleaning, with and without forTerminal, blocks above and below MinSideBySideLines to check that order is kept, and the exit code.